A day's record can end up holding more time than a day. When the clock is set back, or set several times, the tracker can keep counting into the same day until sitting plus break time passes 24 hours, and a day can be made to begin far earlier than a day before now. Such a record is then treated as damage at the next launch. Clock-set shifts and a freshly loaded record are also not written out at once, so a crash can leave saved instants in the old clock's time. A day should never hold or span more than a day, and saved state should survive a crash.

Today `startNewDayIfDue` ends a day on only two grounds: the calendar day of `now` is past `lastLookDay_`, or `dayStart_` lies more than `kLongestDay` (25 hours) before `now`. Both depend on the clock. When the clock is set back, `followClockSet` moves the open instants by the shift and adds it to `clockSetSinceAnchor_`, so neither test need ever fire. Sitting and break time keep building up in one record until it holds more than a day. The invariant I actually care about holds whatever the clock says: a day cannot contain more counted time than a day. So I add a third trigger. When sitting plus break time at `now` goes over 24 hours, a new `kOneDay` constant, the day ends.

To get that figure I split the inline sums in `updatePublishedState` into `sittingMs(now)` and `breakMs(now)`. Each one is the banked total plus the open session or open break measured with `elapsedMs`. `countedMs` adds the two. `updatePublishedState` then calls the helpers, so the published minutes and the new trigger are always computed the same way. I also declare them in the header.

`startNewDay` places the new `dayStart_` at local midnight. It is already kept at least `kShortestDay` after the old start and never later than `now`. A clock set far off can still put that midnight much more than a day before `now`, and the fresh day would then start out looking older than a day can be. I add a floor at `now` minus one day, so a new day never reaches back more than that. The existing `std::min(midnight, now)` still keeps it from starting in the future.

Loading has the matching hole. A stored record dated after today is taken as "made before the clock was set back" and kept as today's. The only guard is `dayStart_.msecsTo(now)`, and `dayStart_` is built from the stored start plus the clock shift, which is exactly what a wrong clock corrupts. Whatever the clock reads, the day began at least as long ago as the time it holds. So I read the stored sitting and break durations first and pull `dayStart_` back to no later than `now` minus their sum. A record holding more than 25 hours then fails the existing longest-day check and goes down the path that keeps the old record for the correction window. It is no longer adopted as today's. I then reuse those two values for `bankedMs_` and `bankedBreakMs_` instead of reading the settings twice.

Persistence is the other gap. After `followClockSet` shifts the open instants, the saved copies stay in the old clock's time until the next routine save. A crash and reboot in that gap would restore instants from a clock that no longer runs. I call `saveDailyData()` right after the shift, before the early return for the launch-correction window, so the save happens on every clock set. Likewise, when `loadDailyData` adopts a stored record, I save at once so it is stamped with this boot's clocks. Otherwise a clock set before the first save would be unknown to a relaunch after a crash. I should check whether saving this often matters for the settings backend. It probably does not, since clock sets are rare.

Tests should pin down a few cases. Repeated backward clock sets must never let banked sitting plus break time go past 25 hours. The test harness gets a check that fails with "the day holds more than a day" when it does. Counting past 24 hours must start a new day even when the date has not moved on. A stored future-dated record holding more than 25 hours must not be loaded as today's. The saved instants must already be in the new clock's time straight after a clock set.